Highlighted rows come back from undo and from the kept lists as runs, but the main view can only report or take a highlight row by row, so a huge highlight, such as every row of a two-billion-row list, costs time and memory in proportion to its rows. Selecting all rows or inverting also writes every row. The view should report and accept a highlight as runs at a cost set by the number of runs. It should stay correct for filtered views and for runs that reach past the end of the list.

The randomized test drives a selection and a plain per-row model through forty steps per round, choosing among nine operations. After each step it compares the selected rows, the count and a few probe rows. The selection is about to gain an every_ flag: a row's state becomes its byte XOR that flag, so select-all and invert take fresh zeroed storage instead of writing every row. It also gains a run-based read and a run-based write. This test is where I can pin those down against the plain model.

I add a tenth operation that builds ascending runs the way undo hands them back. They start within the first forty rows, each is 1 to 80 rows long, and each gap is at least one row, so runs never touch. Runs may reach past the row count. The plain model clips them to the count, and the selection must skip the out-of-range rows the same way. Because run lengths and gaps vary, this covers both sparse and dense selections. After every step I also check that the reported runs equal RunsOf of the expected rows, which holds after select-all and invert as well.

The riskiest spot is GatherFrom. A filtered view copied from the raw bytes would lose the every_ state, and a view taken right after select-all would come out empty. So after each step I build an ascending shown list that starts at row 0 to 2 and steps by 1 to 3 rows. I gather it into a fresh selection and require each view row to match whether its list row is expected. ScatterTo probably needs the same check later.